The TSV reader mishandles hand-typed quotes. A cell such as `"Spoed" levering` starts with a quote that is followed by ordinary text. Today the reader keeps looking for a later quote that comes before a tab or line break, such as the inch mark in `27"` at the end of the row. It then reads everything in between as one cell, and that row's quantities are silently lost.

The reader should treat such a quote as stray, read the row as plain text and name it. It should also warn when a row containing a quoted tab or line break has a different number of cells than the header. It should ignore a byte-order mark before the first cell. Finally, header reporting should stay bounded even when a header has millions of cells.

Today `findClose` looks at each run of quotes after the opening quote. An even run, or an odd run followed by other text, counts as text, and the search goes on. It stops only at an odd run that comes before a tab, a line break or the end. In `"Spoed" levering\t40\t20\tlet op 27"` the run after Spoed is followed by a blank, so it is skipped, and the quote after 27 closes the cell. The whole row becomes one cell and counts nothing. A spreadsheet program never writes this, because it doubles every quote inside a quoted cell. So the first undoubled quote must end the cell. If a tab, a break or the end follows it, it closes the cell. If anything else follows, the opening quote was stray. I will make that the rule: return the close or nullptr at the first odd run, and keep going only past even runs.

This also changes what the search cache means. `m_noCloseFrom`/`m_noCloseTo` recorded a stretch holding no close, with a special case for skipping the opening quote's own run. Under the new rule a search stops at the first quote that is not doubled. The fact that is safe to reuse is therefore simpler: this stretch holds no quote at all. `noQuoteIn` records each quote-free stretch that memchr has passed, and extends the remembered range when the new stretch starts inside or right at its end. That keeps the guarantee that a stray quote on every row never causes a search to the end of the file each time. The undecided cases stay as before: no quote before `end`, or a run that reaches `end`, while more bytes are still to come.

The stricter rule still accepts ditto marks that happen to meet a close, and such joins can still swallow cells. A quoted cell with both tab and break is already named. A quoted cell with only a tab, or only a break, is not. Spreadsheet output always has as many cells per row as the header. So I set `m_quotedTabOrBreak` whenever a quoted cell holds either, and check the cell count when the row ends. If it differs, I warn with the line or line range. The warning is capped at kShown, and `finish` reports how many more there were. `finish` also has to close a last row that has no final break, so it stops being const. The flag is reset after the header and in `readHeader`.

A byte-order mark in front of a quoted first header cell would make the quote no longer the first byte. An unquoted first cell would carry the mark in its name. So I skip the three bytes before reading the header.

`noteOtherName` builds a QString for every header cell and stores every match. A header with millions of cells makes that unbounded. I will compare raw bytes with a case-folding `(c | 0x20)` against the lower-case words "campagne" and "folder". No non-ASCII byte folds into ASCII letters, so this is sound for UTF-8. I will count matches per role, keep only the first kShown, and in `nameHeaderCellsNotRead` name at most kShown, then report how many more exist for the roles the list lacks.

Tests need to pin several things down. `"Spoed" levering … 27"` becomes a stray quote on its line, and its quantities count. The old case expecting a quote followed by text not to close has to go. A multi-line quoted cell in a row with too many cells now also gets the "lines 2 to 4 … has 4 cells, the header 3" warning. A BOM before a quoted header should read normally. The header and parse documentation should describe the new close rule and the new warning.